The engine test fixture resets the shared audio session and forces failures through test-only hooks on the production AVAudioSession. The session class carries scaffolding that exists only for tests. Tests should get a fresh session for each case that refuses only the operations a test asks it to. Production code should keep no failure switches of its own.

Right now EngineTest::SetUp calls AVAudioSession::resetForTesting and then hands the offline NullBackend to sharedInstance() through useBackendForTesting. Other suites follow the same pattern and flip failForTesting on the shared instance to make category, buffer-duration, activation or deactivation fail. That places failure injection inside the real session class. It also means every test reaches through the global singleton rather than a handle it owns. I'd rather have a test-support session that installs itself as the shared one and offers a refuse(operation, refusing, succeedFirst) call. This fixture then stores the returned pointer in session_ and gives the backend to that object. I think the header still needs a session_ member and an include of RefusingSession.h, which I have to check.

The engine flow tests have to switch to session_->refuse, and they still turn the refusal off again after the refused call. SetUp must keep its ASSERT that updateSessionFromSettings succeeds on the freshly installed session. That assertion shows that a new install starts with nothing refused and with the backend attached. I need to confirm that install() leaves no state behind from one test to the next.